Transmissions to the sign are staged in process-wide globals (the buffer, its length, the speed name and code, progress, cancel flag) that every send shares. Building a message or date transmission overwrites that shared state and is refused while a send is running, so tests and benchmarks have to go through it. The wanted outcome: callers work with the built bytes and the delays directly. The delays DY1 and DY2 keep carrying over as before, and it is possible to return to the defaults.

At the moment, loadTransmission refuses with false while transmissionRunning(). Otherwise it looks up the delays, copies the bytes into TxBuffer and sets TxLength. buildMessageTransmission goes through it and also sets TxSpeedName and TxSpeedCode from the first entry of Speeds. buildDateTransmission is a thin wrapper over it. The no-argument estimatedSendMs reads TxLength plus the delays in force. So the pure builders, messageTransmission and dateTransmission, sit behind one global staging buffer. Tests verify TxBuffer after a build, and the benchmark sends TxBuffer.left(TxLength). I'm dropping the staging layer and letting callers keep their own bytes. The header also loses TxPos, TxPercent, TxInProgress and the atomic TxCancel, so whatever reads them, probably the send dialog and PacedSend, still needs a look. Dropping loadTransmission's transmissionRunning() check is why PacedSend.h no longer needs including.

The delays are different, because a listed DY1 or DY2 has to persist until a later listed one replaces it, and an unlisted text keeps the previous value. For that reason TxDelayStart and TxDelayChar stay global. delaysInForce performs the lookups, updates the globals and returns both delays as a pair for the send to use. resetDelaysInForce restores defaultDelayStart and defaultDelayChar, so a test init can start clean without a broad reset. The tests should check the exact bytes from messageTransmission and dateTransmission: the 8000/8002 cut and the 14-byte date. They should also check that an unlisted delay keeps the earlier listed one, and that the estimate matches estimatedSendMs(length, start, perChar).